In the email window, the tooltip on the "Modelli" button says whose data the email templates are filled with. Today it reads "Fornitore" only when the window is opened on the suppliers archive and "Cliente" otherwise. It ignores the document being worked on, so on a purchase document the tooltip still says "Cliente". The tooltip should say "Cliente" for sales documents and "Fornitore" for purchase documents, following the current document type, so users know which data the templates will use.

Right now `TFormEmail::apri()` picks the tooltip by looking at `m_arg.archivio->TipoArc7`: suppliers give the "Fornitore" text and everything else, including no archive at all, gives "Cliente". Whose data the templates carry depends on the document, not on which archive row the window was opened from. So a purchase document opened with the customers archive gets the wrong label. I'll decide with `shell::DocVendita` on the current document type, which I read through `serviziDocumentoEmail().TipoDocCorrente`. That keeps sales versus purchase defined in one place instead of repeating type ranges in the email form. The archive check is the obvious alternative, but it answers a different question.

That service hook may be unset, for example when mail opens outside a document context. Then I fall back to type 1, a sales type, so the tooltip reads "Cliente", which is what most openings showed before. The visibility rule for `m_modelli` stays as it is. While I'm in this file I'll fold the `Button_InsNfClick` wrapper into the `m_insNf` command by calling `nomeAllegato(true)` directly, drop its declaration from the header, and tighten the comment on resetting `m_annoStorico`. The new include for `shell/archivio_documenti.h` is needed.

The test loads the customers archive and opens the form on its current record with the address set. It sets `docstore::stato().TipoDocCorrente` to several types (1, 4, 5, 7, 30), reads the `Button_Modelli` tooltip, and closes the window. It expects "Fornitore" for 5 and 7 and "Cliente" for the rest. Since the archive is always customers, the Fornitore cases show that the document type now decides the text.